When a listening socket subscribed to the event loop is shut down, the loop keeps reporting it on every round. No accept is ever delivered, but the loop's descriptor stays readable and the loop never goes idle. A hung-up listener should stop being reported, deliver nothing to its target, and leave the loop quiet.

Today, for a listening subscription, the event dispatch in EventLoop::Impl checks only whether EPOLLIN is set and NotifyAccept is in the mask. Otherwise it returns false. After shutdown(SHUT_RDWR) on a listener, epoll probably reports EPOLLHUP or EPOLLERR without EPOLLIN. Those conditions are level-triggered and cannot be masked off, so the entry fires on every wait. Nothing is delivered, yet the loop's fd stays ready. I want the listening branch to notice hangup or error without EPOLLIN and call StopWatching on the subscription. Hangup with EPOLLIN still set keeps the current accept path, so a pending connection is not lost. I chose this over reporting an error kind to the target because listeners have no such kind today, and the target can't act on it anyway.

The test subscribes a loopback listener with kListenerMask, shuts it down, and runs rounds. It then expects RunOnce(0) to return false, expects poll on loop.Fd() with POLLIN to return 0 immediately, and expects no deliveries. For that I need to include poll.h in this test file.